Floating toolbars that belong to an MDI child form misbehave. They should float as part of the MDI parent frame. That means being owned by the frame, staying just above it, and keeping the frame active when clicked. Alt+letter typed inside an MDI child should also open the frame's menu bar.

Several places treat "the form's top-level window" differently. GetShowingState already climbs to GetAncestor(fh, GA_ROOT) for an fsMDIChild. The floating parent's CreateParams, PlaceAboveOwner and WMActivate just use parentForm_->GetHandle(). For an MDI child that handle is a child window, so it is a poor owner and the wrong target for WM_NCACTIVATE. WMMouseActivate has its own copy of the ancestor logic. I want one helper, BarFormTopWindow, declared next to BarGetToolWindowParentForm. It returns null when the form has no handle, the GA_ROOT ancestor for an MDI child, and the form's handle otherwise. GetShowingState and the floating-window code both use it. CreateParams must call HandleNeeded first, because the helper never creates a handle.

The menu hook should also fall back from the active MDI child to its frame's menu bar. It can also use ClientHandle instead of searching for MDICLIENT. A test should pin down three things. The floating window's owner is the frame. A caption click raises that child while the frame stays the active window. Minimising the child hides the toolbar, and restoring shows it again.